Loading a large settings section, such as the remembered MAC/IP history, means listing its keys and then reading each value separately. Callers need every key of a section with its full value from a single read, matching what the per-key reads return.

Today this header offers ReadConfigKeys, which lists a section's names in file order, plus the per-key readers ReadConfigString and ReadConfigText. A loader for a section like "MAC" therefore has to call the key list and then one reader per key. Each of those reads probably loads and parses the whole settings file again. That makes the cost grow with the square of the entry count. It also lets the file change between the key list and the value reads. The lookup used by the per-key readers returns the first match when a name is repeated, so a one-pass read must behave the same way: each key appears once, with its first value, and names are compared case-insensitively.

I'll declare ReadConfigSection next to ReadConfigKeys and return a vector of name/value pairs, which means adding <utility> here. The implementation passes a null section back as an empty list and otherwise forwards to the profile layer. There, a section-entries method reuses the same trimming and quote-stripping as the single-key lookup, so the values agree. A missing section yields an empty list.

Tests should check:
- entries come back in file order;
- a key repeated with different case is reported once, with its first value;
- quoted values come back without their quotes;
- each returned value equals what ReadConfigText gives for that key.